The settings window test that checks each control's widget currently compares what the widget shows with the control object itself: its geometry, check state and slider value. The control was built from the same design table as the widget, so a mistake in reading that table would reach both sides and the test would still pass. I want the test to check the widgets against the design's encoded property lists, read back on their own. That way a wrong position, size or initial value in the built window is caught.

The test walks the settings window's controls in order. For each one it gets the QWidget and checks that its parent is the content area. A line must come last, and both of its end points must fall inside the widget's geometry. Every other control must have geometry equal to QRect(Left, Top, Width, Height), and check boxes, radio buttons and sliders must show their Value. Every expected number is read from the qv control, though. The control and its widget both come from one decoded list, so the test shows that the widget matches the control, not that either matches the design. A fault in decoding, or in copying the list into the control, would go unseen.

The design-decoding test already has an Entries helper that decodes a control's list and looks values up by name through Int, Bool and Text. I'll move that into a shared header as qv::golden::Decoded, keeping the old name in the design-decoding test as an alias. I'll also add a GoldenListOf lookup that finds the encoded list by window id, control name and index. Sharing it is better than writing a second decoder in this test, and better than going through the control's own getters, because those getters are what I am trying to check. Index matters because controls in a control set share a name. I still need to check what id the fixture's c.id carries and how GoldenListOf resolves it.

Each expected value will now come from the golden entries: X1/Y1/X2/Y2 for a line; Left/Top/Width/Height for the rest; State and Value for a check box, with Value read as a bool; Value as a bool for a radio button and as an int for a slider. Decoded throws out_of_range for a missing entry. So a design that leaves out a property, say a check box with no State, makes the test fail loudly, which is what I want. I need to confirm every control kind in these windows encodes the names I ask for. The ticked set, the tab-order list and the slider values kept for later checks still come from the control's own getters. I'll leave those as they are, since they feed later assertions about what the window does, not about the design.

Afterward the test should pin down the placement and initial state of every widget against the bytes of the design. Changing one number in a design's list should then fail this test rather than pass quietly.